When soundings are spread very widely, for example one at x = -2^32 beside others at 0 and 1, the triangulation step gets its first triangles wrong in single precision. It lays down a clockwise triangle, builds everything else on it, and still reports success, so the volume is computed from a broken mesh without any warning. Such input should be refused with a clear diagnostic that tells the user to subtract a common origin or drop outlying soundings. A set that is all tiny keeps its existing "points are collinear" refusal.

Right now the tool reorders the soundings by x and hands them to the construction. The construction looks for the first node off the line of nodes 1 and 2 using differences rounded to single precision and a cross product that is also rounded. The stress tests already have the smallest reproducers, currently disabled. The first is (-2^32, 2^37), (0,0), (1,1), (3·2^40, 0): trmesh returns ok but the adjacency is wrong. The second is a triangle near 2^-80: the cross product underflows and trmesh says collinear. The first case is silent corruption, which is the part that matters. The second fails loudly only when the tiny soundings stand alone. Once a far node is present, it gets found off the line and the corruption comes back.

Changing the construction's arithmetic would touch every later step. So instead, after the reorder and before the triangulation, I check the leading nodes against exact orientation. I run the construction only on the nodes up to the first one that is exactly off the line. Then I confirm three things: it picked the same node, on the same side, and it ordered the earlier nodes along the line. If every node is exactly collinear and the construction reports collinear, that counts as agreement, so the library's own refusal still stands. A mismatch fails with a new spread_too_wide message.

The check runs after the mesh file is written, as the collinear refusal does, so out.vol.mesh remains and status is 1. The faults test pins down three cases: the exact message for the wide spread, the same message for the tiny triangle plus a far node, and stdout " Error: points are collinear." for the tiny triangle alone. The stress tests are re-enabled, and now assert that the limits exist rather than that they are absent.